A CMYK JPEG that has no Adobe marker shows with wrong colours. The decoder takes its ink values as stored uninverted. Adobe's programs store them inverted, and ImageMagick reads every CMYK JPEG that way, with the marker or without. So such a picture comes out looking like a photographic negative, while the same file looks right in other viewers. Every CMYK JPEG should be read as inverted inks. The test suite also needs to be able to make a CMYK picture without the marker, so that this case is covered alongside the existing ones.

The decoder's `StoreRow` takes an `inverted` flag, which comes from `cinfo.saw_Adobe_marker`. With the marker, the stored values are used as they are (1 − C). Without it, each one is flipped with 255 − v before the products (1 − C)(1 − K) are formed. That flip is the bug. I want the decoder to treat every CMYK file as Adobe does, which is how ImageMagick behaves too. So I'll drop the flag and the `clear` lambda, multiply the stored values directly in `StoreRow`, and stop passing the marker state from `Decode`.

The test helper `EncodeJpeg` has only one CMYK kind, `CmykInverted`. It writes the inks inverted and forces `write_Adobe_marker` to TRUE, so nothing in the suite can produce the markerless file that breaks today. I'll add a second kind, `CmykInvertedNoMarker`. It writes the same inverted samples but sets `write_Adobe_marker` to FALSE after `jpeg_set_defaults`. Leaving the field untouched is not enough: libjpeg probably switches the marker on by itself when the colour space is CMYK, so it has to be forced off explicitly. Setting it before the defaults would not work either, since the defaults would overwrite it.

The enum gains a member, so the three places that compare against `CmykInverted` to choose four channels, `JCS_CMYK` and the 255 − v inversion would each need a second comparison. I'd rather compute one `cmyk` boolean and use it in all three. The marker assignment still has to tell the two kinds apart, and it keeps its existing default for the RGB, grey and progressive kinds. I'll also give the enum a comment saying the two CMYK kinds differ only in the marker.

In the decode test, I'll add a 40×40 `CmykInvertedNoMarker` case to the table, and the expected colour should be computed the same way as for `CmykInverted`: 255 minus each ink for red, green and blue. The point to pin down is that the two files decode to the same pixels, so the marker no longer changes the result. Before the decoder fix, the markerless case should fail with roughly inverted colours. That failure is what proves the new kind really writes no marker.